Today a match host's set-up order (when the start notice goes out relative to the arena bootstraps, the assignment and the spectate notice) is fixed for the host's whole life. We want to change that order between matches on a running host, keeping the connected players and bots, so that different orderings can be exercised. A requested order that contradicts the host's other options must be refused, just as such options are refused at construction.

As far as I can tell, the set-up order comes only from MatchHost::Options given at construction. The nearby test already expects MatchHost{refused} to throw std::logic_error for an inconsistent configuration, so the constructor probably validates the ordering options. The only way to get a different order for a later match is a new host, which drops the connected client and the added bots. I want a setter on the host that takes the same ordering choices: whether the start notice comes last, whether the bootstrap comes first, and a bootstrap delay in ticks. That reading of its parameters is a guess from the orders the test expects. The setter should reuse whatever check the constructor runs, so that both paths refuse the same contradictions with the same std::logic_error. I prefer this to rebuilding the host, because matches that follow one another on one host are exactly what needs different orders.

The new order should take effect at the next startNextMatch and leave the match already in flight alone. The test should pin down the default order for the first match for one client with one bot: start notice, assignment, bootstrap, spectate notice. After the order is changed to start notice last and bootstrap first with no delay, the second match should send bootstrap, assignment, spectate notice, start notice. The test also needs a host built with a bootstrap delay of five ticks, where an order that does not agree with it (not last, not first, delay three) throws.